The Model1 device tests can hang or leave dialogs open. When a download, transfer or read-out action pops an unexpected message box or leaves a modal dialog open, nothing closes it, and the test stalls. The tests also read and write the real user settings. Every such action should run so that stray boxes are closed and recorded instead of blocking the run. Each test should start from its own clean settings.

Right now the helpers loadMessage and transferMessage, and cancelledReadoutChangesNothing, call window.download(), the slot, or window->readup() directly. They queue only one answer through answerNextDialog, for the dialog they expect. If the code under test opens a QMessageBox first, or a second modal dialog, nobody answers it. The nested event loop then blocks, and the QTest::qWaitFor in the answer never gets its chance. I'll wrap each call in closingBoxes, the shared helper in modal. Its watcher polls QApplication::activeModalWidget, closes message boxes with Ok and records them, and gives up on any other dialog that outlives its limit. The queued answers still apply inside it. The other suites use it the same way, so one mechanism covers every suite instead of a per-test timer.

I also shorten the label wait in transferMessage from 8000 to 4000 ms. The 8000 ms wait probably risks running past the watcher's give-up limit for open dialogs, modalLimitMs, so I should check that value. init gets isolateSettings() so a test never touches the real settings store, as in the sibling suites. The tests should still show that the expected messages are seen and that a cancelled read-out leaves r0 checked and rb at "0".